When a model with materials on every other face (seams everywhere) has to be simplified to fit, the result can show triangles smeared with colour. Those triangles sweep through the texture atlas from one material's cell to another's. This happens because the fallback simplifier can build a triangle from corners of different materials. Every triangle in a repaired model should show a single material's colour and never a stretch of the atlas between two cells. Plain-colour cells should also be sampled where filtering cannot bleed in from a neighbouring cell.

In the simplification test file, the helper twoMaterialSquare builds a size-by-size grid of quads with the left half in material a and the right half in material b. Only one long material border exists, so the careful simplifier can keep that seam and still reach the target. The existing test KeepsTheMaterialBorderAndTheOutline pins that case. Nothing exercises a mesh where seams are so dense that the careful pass stalls above the target and simplifyToFit falls back to the sloppy simplifier. The sloppy one ignores attributes and can merge corners of material a and material b into one triangle. Each corner then carries a texture coordinate in its own atlas cell, so interpolation runs across the atlas.

The fix in simplifyToFit is to make the first corner of each kept triangle decide the triangle. Any corner whose material differs takes the first corner's material and texture coordinate. I considered teaching the sloppy pass about materials instead. But its whole purpose is to reach the target when attribute-aware simplification cannot, so constraining it would likely defeat the fallback. Picking one corner is cheap and loses only a little colour fidelity on triangles that were already a compromise.

In the repair step, cells painted in one colour are those with no image or whose image appears among the notes' skipped images. Their faces should map to the cell's middle, (0.5, 0.5), rather than the wrapped written coordinate. Such a cell is only a few pixels wide, so texture filtering near its edge would pick up a neighbour. This also means every corner of a triangle in a colour cell lands on the same uv. The test can then demand exact equality instead of a tolerance.

For the test I extend twoMaterialSquare with an optional checkerboard flag. When it is set, both materials iterate the full width and a quad is kept only when (x + y) % 2 matches its material: 0 for a, 1 for b. The repair fixture gains a matching parameter placed after progress, so existing callers stay unchanged. An 80 by 80 checkerboard puts a seam at every interior edge, which should force the sloppy path.

The new test runs the repair and asserts success, printing the refusal text otherwise. It then reads the blob and, for every triangle, asserts that all three vertices share the first vertex's u and v exactly. Both materials here are plain Kd colours, so each cell is a single colour. Any mixed-material triangle would therefore show differing coordinates. The assertion message names the triangle index to help locate a failure.